The test that plants stale or half-written files before the service program runs declares its loop variable so that each planted string is copied on every pass. This draws a compiler warning about a needless copy in a range loop, and it should build cleanly.

In APlantedStaleOrHalfWrittenFileIsReplacedBeforeItRuns, the loop runs over a braced initializer list of four std::string values: a fake shell script, the first half of kImage, kImage with a trailing newline, and an empty string. The loop variable is declared as const std::string planted, so each element is copied out of the list on every pass. Compilers with range-loop copy warnings enabled flag this, and under warnings-as-errors that would break the test build. The body only reads planted.data() and planted.size() to pass to win::WriteFileAtomic, so nothing needs its own copy.

I'll make the variable a const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid. I could instead write the list as string views, but kImage.substr and the concatenation already produce std::string, so a reference is the smallest fix. Behaviour stays the same: the same four contents are planted and EnsureServiceProgram must still replace each one. No new test is needed, since this one still covers it.